Export and import refuse to run against a server: the CLI says they work on a journey.mdb file, not yet on a server. They also refuse a database file with any other name, such as a copy someone made. Users want to export and import their records from a server, and from any database file passed with --database, the same way as from journey.mdb.

Today Cli::run has two paths that block transfers. When a server is chosen, isTransferCommand short-circuits into a usage failure. On the file path, runTransfer is only reached after the check that the file's name is kDatabaseFileName, so "copy of journey.mdb" is rejected. That name check exists because backup and restore handle the accounts and the lock of a journey.mdb in its folder. Export and import only need a connection to the data. Also, runTransfer is currently handed the bare m_database path, not a connection string.

So I pass runTransfer a connection string in both cases. For a server that is m_server->url(). For a file it is a new makeFileConnectionString, which builds the Jet string for any path, and makeConnectionString now goes through it. I move the transfer branch above the name check. This leaves backup and restore still bound to journey.mdb. runTransfer probably has to accept a connection string instead of a path, and that needs a look. Tests should export from a renamed copy, expecting "Exported 1 diary day", and do an export then import round trip against a server, expecting "0 added".